When an event handler in a window fails with an exception, the failure escapes the window procedure back into Windows, which leaves the program in an undefined state. The user should instead be told what failed, have their paths and options saved as on a normal exit, and see the program close.

Right now `Win32Window::windowProc` looks up the window from `GWLP_USERDATA` and returns `self->handle(msg, wp, lp)` directly. Any exception thrown by a handler, such as an `onClick` in the `WindowEvents` implementation, unwinds through the system's dispatch code. That code cannot cross C++ exceptions reliably, and no state that follows is one anyone planned for. The window procedure is the one place every handler passes through, so I catch there: `std::exception` so its `what()` can be reported, and `...` for everything else. Then I return 0.

I keep the reaction on the `Win32Ui`, in a `noexcept` `handlerFailed`, because it owns the open windows, the modal gate and `endProgram`. It disables timers so nothing runs under the box, shows an error box naming what failed, and unloads each window so its close request saves settings. It guards against re-entry, so a close request that also throws does not produce a second box. I take a reference to `ui_` before the call in case the window is gone by then. A test should make a click throw, answer the box, and check three things: the box carries the icon and the "What failed:" text, the close request ran once with the window closed, and the gate has ended.